The denormal-flushing helpers (isTiny, flushTiny) sit in a namespace carrying a product-specific prefix, morvex_dsp_detail, even though the DSP code is generic. The namespace should get a neutral name, and every caller should still build and flush tiny filter state exactly as it does now.

The helper header declares isTiny and flushTiny inline inside morvex_dsp_detail. CAllPass6::flushTiny pulls each one in with a using-declaration. It counts the tiny values across mIn, mOut and every section's x1, x2, y1 and y2, returns early if none are found, and otherwise zeroes them. CSmooth::flushTiny calls the qualified helper directly on mState. The only problem is the prefix, so I am renaming the namespace to dsp_detail and keeping it. Putting the helpers in the global namespace would be worse, because inside CAllPass6 the unqualified name flushTiny would then resolve to the member function. The using-declaration is what keeps that call pointed at the free helper, and I keep that pattern.

All references have to move together, since one stale qualifier breaks the build. That covers the header's opening line and closing comment, CAllPass6 and CSmooth. I still need to search the rest of the project for any other use of morvex_dsp_detail. Behaviour does not change. The existing tests, where a filter fed silence ends with its state zeroed instead of denormal, should pass as they are, and a clean build is the main thing to confirm.